When the syslog receive loop dies by itself, for example because the socket breaks, receives keep failing, or a listener throws, the engine goes quiet without a word. Nobody learns that messages are no longer received. The failure should be reported with its reason and be visible to whoever runs the engine. Tests also need a way to supply their own reverse name look-ups.

Today the thread's loop breaks out on a poll error other than EINTR and leaves no trace. A receive that returns a negative count is treated as "drained", so a broken socket spins or stalls silently. An exception from a listener would escape the thread. Callers such as the runner cannot tell a stopped engine from a running one. I want the loop to return a reason string, and Run to wrap it in try/catch, close the fd, print to stderr, store the reason under a mutex, and call a callback. I pick a callback in EngineContext over polling because the runner needs to react and wind the engine down. A stored Failure() accessor still helps anyone who queries later.

A reason is reported only when the loop ends by itself and stopping is not set. After Stop, Failure() stays empty. Receive errors that cannot be mended, such as EBADF or ENOTSOCK, end the loop at once. Passing faults end it only after many errors in a row. The runner sets onLoopStopped itself, so its own wiring overrides the callback. I also add a Resolver to the context, so tests can inject a hanging or fake name server. Tests should pin down that a throwing listener stops the loop with a reason, and that the callback fires.